The argument-count check for built-in functions is far too loose. A large share of the table entries accept any number of arguments, so calls such as MAX(1), TSK(1,2,3) or FIB("a","b") get through the check and fail later, or do something odd, at run time. Each function should accept only the argument counts it really takes, for both a numeric and a string first argument. XFA( should be checked too. Forms that are not calls, like SDEV's TSK("a","b"), must still be accepted. Errors should show up when a line is entered, not when it runs.

FN_ARGS lists each built-in by its code bytes, with two masks, and Check_fn_args checks calls against it. Judging by entries like ABS( (0x0002, 0x0000) and ASC( (0x0000, 0x0002), the first mask probably gives the argument counts allowed when the first argument is numeric, and the second those allowed when it is a string. Bit n stands for n arguments. So 0x0002 means exactly one, 0x0006 one or two, 0xFFFC two or more, and 0x0000 means that form is wrong. The catch-all 0xFFFE means "one or more, anything goes", and far too many entries use it: FIN(, REC(, PGM(, PTH(, TSK(, POS(, IOL(, OPT(, SEP(, FID( and more. For those the check does no real work beyond rejecting an empty call.

The fix is to go through these entries one function at a time and write the counts each one really takes. I3E( with a string takes one argument. STK( takes one number. SCLL(, FIN(, MEM(, PGM(, TCB(, REC( and IOL( take one or two. POS( takes one to three either way. TSK( takes exactly one number. MAX(, MIN( and CSE( need at least two. TBL('s numeric form also needs at least two. Some string forms now close off completely: PUB(, PGM( and TSK( have no string form at all. KGN('s string mask drops from 0xFFF8 to 0x0018, which caps it at three or four arguments instead of three or more. UCP(, ATH( and CRC( also lose their open-ended string forms. I could keep 0xFFFE and add special-case code in Check_fn_args, but the table is where this knowledge belongs. Exact masks keep the checker generic. I leave the entries that really do take varying lists as they are: WRP(, IMG(, TXW(, TXH(, MNM(, NEW(, KEC( and KEP(. CVS('s masks stay the same, but its comment should say it takes one or more code points. XFA( (72, 164) has had no entry, so it goes between TXH( and MID(, with the same masks as MID(. That keeps the table in code order there.

Tightening TSK( creates a knock-on problem. SDEV writes its task strings as TSK("a","b"), which breaks TSK('s new one-numeric-argument rule. DEF MSG(...) and SETMSE @(...) already get this treatment: own_forms marks a statement whose parts are forms of their own, not calls. I'll add X_SDEV after an EXT_DIR byte to that test, next to X_SETMSE. The bounds check on s + 1 < end stays as it is, and the comment needs updating.

IOL('s tighter entry ties in with the I/O-list work elsewhere: mask fields and whole arrays with stored bounds. I should make sure those new I/O-list forms fit within one or two arguments. I don't know what the boolean column means for DTE(, DIR( and DSK(, so I leave it alone.

There are edge cases to think about. Some functions had a permissive string form that hid a numeric-only meaning, and those programs will now fail the check. That is the point, but stored programs that passed before may now be rejected. I should probably look at whether the check runs again when an existing program loads, or only when a line is entered. JUL( now takes one string or exactly three numbers. DTE( takes one or two either way. ARG( and CHG( now allow only one numeric argument.

Tests should cover each kind of change. MAX(1) fails while MAX(1,2) and MAX(1,2,3) pass. TSK(1) passes and TSK("a") fails, but SDEV TSK("a","b") is still accepted. POS with four arguments fails. KGN with five string-led arguments fails and with three passes. XFA("x",1,2) is accepted. STK("a") and PUB("a") are now rejected. Plain DEF MSG and SETMSE @ statements are still accepted.